Removing a slot's pairs from the working distance sieve (removeSlotPairsOf) is a hot path, and for every live upper partner it currently re-checks label compatibility and calls a general distance routine. The working sieve only ever holds compatible pairs, so that check is wasted. The goal is a faster inner loop with exactly the same results.

Today removeSlotPairsOf takes B's own row out of the sieve, then visits each live upper partner y. For each one it reads state.current.label, compares label[y] against -label[b], and passes that flag to planeDistanceOf<Words>. It moves the pair only when the result is non-negative. Since the sieve is said to hold only compatible pairs, I expect the distance to reduce to the number of sites where exactly one of b and y is open. That is the popcount of the XOR of their open-bit words from currentPlanes.openOf, and the d >= 0 guard would then always pass. I still need to check that planeDistanceOf gives that same count for every pair the sieve can hold; the sieve-contents claim also needs confirming.

So I will compute the distance inline. When Words is fixed at compile time, I copy B's open words into a local array first so they stay in registers, and unroll the popcount loop. When Words is zero I fall back to the runtime planes.words count, reading openB directly. The local array gets size max(Words, 1) so it stays legal when Words is zero. A test should confirm that sieve contents after removal match the old path for both fixed and runtime word counts.